The main window class has grown into one object that does everything. It holds the last solve and its continuation, steps and shows the replay, runs the "Проверь себя" questions and keeps their score, and also saves and prints the results. Those concerns should live in separate parts that the window owns and wires together, so each can be read and changed on its own. The replay and check-yourself tests, the detailed-log tests, the window-rules tests and the dialog-check tool must keep checking the same behaviour. They should read the solve and the replay state from those parts rather than from the window.

Right now TMainForm carries everything itself. It exposes recording(), which returns the optional SolveRecording of the last solve. It exposes shownStep(), the step the panes show. It exposes checkScore(), the running tally of the check-yourself questions. It also implements TreeView and MainWindowShower, so it draws the tree nodes itself, and it filters events for the replay. The header pulls in Printing, CheckStep, SolveRecording, Solver, QTimer and more because all of that state sits in the one class. The replay tests read those three accessors straight off the window.

I am splitting the window's work into three parts the window owns. SolveSession holds the last solve, its recording and its continuation. ReplayController holds the shown step, the show timer and the check-yourself score. ResultsController handles saving the log, saving the picture and printing. TMainForm keeps the menu and the commands and dispatches them. The mm*Click slots stay on the window, so the tests that trigger actions or call mmShowClick and mmCheckYourselfClick keep working unchanged. What goes away is direct access to the state.

I considered keeping recording(), shownStep() and checkScore() on the window as thin forwarders. That would leave the tests untouched. But the window would then keep advertising itself as the owner of state it no longer holds, and the forwarders would drift as the controllers grow. I would rather expose session() returning a const SolveSession reference and replay() returning a const ReplayController reference. Callers then name the part that actually owns the answer. Both return const references, so tests can look but not mutate. All changes still go through the window's commands, just as before.

So in the replay tests every main.recording() becomes main.session().recording(), every main.shownStep() becomes main.replay().shownStep(), and every main.checkScore() becomes main.replay().checkScore(). The same rewrite applies to the detailed-log tests and the window-rules tests, including the tree comparison there that reads the recording's last step. It also applies to the dialog-check tool's loop, which advances until the shown step reaches the first descent. One check in the replay tests does QVERIFY on recording().has_value(). It stays meaningful, because the session returns the same optional. Deep dereferences such as recording()->step(recording()->lastStep()) become long lines and need rewrapping.

The edge cases are the same ones the tests already pin. The shown step is the last step right after a solve. The show stops on its own at the end, and when stopped midway it does not move again. Cancelling a question leaves the step where it was. Stepping back and forward over a step already shown asks nothing. The score counts only questions that were graded, so a skipped question counts as not asked. Continuing a branch asks about that branch's own matrix. Saving a single step's picture must not move the shown step. Because the controllers now hold this state, wrong wiring would show up as a stale step or score. The replay() accessor must return the controller the commands actually drive, not a copy.

The tests should stay exactly as strict as before. Each step's log, bold text and picture should match the recording. The shortcut keys should land on the expected step. The score should read "Проверь себя: верно 2 из N" at the end. The saved picture should match the graph on screen. I also still need to look over the rest of the project for any remaining callers of the old window accessors. The same goes for DrawNode and showMainWindow, which the window no longer implements. Those callers need to move to whichever part now takes those roles.